The same small helpers are copied into several source files: a class that closes a file descriptor when it goes out of scope, a loop that writes a whole buffer to a descriptor, and the check for whether a file name ends in ".eml". The copies have drifted apart. One write loop gives up on an interrupted write instead of retrying, and another takes a different argument type. Each module should use one shared implementation of each helper, so that fixes land in one place and every caller behaves the same.

In the folder-listing code, an anonymous namespace holds its own FileDescriptor class. The class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes only get(). The same namespace holds HasMailExtension, which checks the last four characters for a dot followed by "eml", folding case by OR-ing 0x20. The transfer code has a near-identical FileDescriptor that also has a Close() method. Four files each carry a private WriteAll: the transfer code, the log writer, the received-mail temp code and the key-file code. The copy beside the hidden-list writer in the file-attributes code is the same idea. Another module also carries its own copy of HasMailExtension.

The copies are not equivalent. The file-attributes WriteAll returns false on any negative result, EINTR included, so a signal during a write fails the hidden-list update. The key-file version takes an unsigned char pointer and a size, and treats a zero-byte write as failure. The string_view versions retry on EINTR and just go round again on zero. Keeping this many copies leaves room for gaps like the EINTR one. I want one owner type and one WriteAll taking an int and a std::string_view, placed in a platform header that every caller includes.

The shared owner has to keep the Close() method. The transfer code probably still closes its temporary file explicitly to check the result before publishing it, though that still needs a look. The listing code only uses get(), so the richer type costs it nothing. HasMailExtension is different. It is about mail files, not the platform, so I am not moving it into the platform layer. I am taking it out of the listing file's anonymous namespace and declaring it in the listing header next to ListFolderMails and ReadMailFileHeader. The other module drops its copy and uses that declaration. Whether that module already includes the listing header still needs checking.

Several call sites need adjusting. In the listing code, the three descriptors in ReadMailHead, ReadMailFileHeader and ListFolderMails switch to the shared type. In the transfer code, CopyBytes, SyncFolder and the mkostemp output switch to it as well. The log's Append and CopyBytes call the shared WriteAll. ReceivedMailTemp stores WriteAll as its default MailWriteFn, so the shared signature must still convert to that function type. The key-file writer has to wrap its key bytes in a string_view through a reinterpret_cast, and it still cleanses the key buffer afterwards. The file-attributes writer passes a std::string, which converts implicitly.

Tests should cover these behaviours. For HasMailExtension: ".eml" and "a.EML" and "x.Eml" match, while "eml" (shorter than four characters), "a.emlx" and "a_eml" do not. For WriteAll: a partial write continues from where it stopped, and an EINTR is retried rather than reported. For the descriptor owner: a negative value is never closed, a valid one is closed on scope exit, and after Close() the destructor does not close it a second time. The listing and transfer results should be unchanged by the switch.